The copy-link test in LinkCommandsTest (CopiesStayInsideThePathBoxFolder) checks a relative `copy:` link by copying `..\..\setup\setup.exe` and expecting "MZ". That ties it to a setup folder and executable it does not need. The check should use a book page instead, so the test covers only copy behaviour.

The test clicks `copy:` links and checks where the files land. A relative link climbs two levels with `..\..\` and must still land under `out / "new/deeper"`. Today that case uses `setup\setup.exe` with "MZ" content. Probably nothing else in this test needs a setup folder, so it is a weak anchor. The run folder already has a page that `Page("<p>b</p>")` describes. If I point the link at `..\..\run\b.htm` and compare the copy with that helper's output, the same path-climbing case is tested. I still need to confirm that `run\b.htm` is written with exactly that content in this fixture.

The rest should stay the same. `copy:d:\run\..` names the folder itself, so it must still fail with "Не удалось скопировать файл". The recursive count of entries under `out` should stay at 4, because one copied file takes the place of another. The test should pin down that the copied page sits directly in `new/deeper` with identical bytes.